Project files and preset files can still make the XML reader build elements with enormous numbers of attributes, and do so slowly. A document type declaration with an internal subset can declare attribute defaults for every Solid, or define an entity holding a crowded element. A quote inside a comment of the subset can hide a crowded element from the attribute limit. The same holds when the file is UTF-16. Any internal subset should be refused quickly, in one message that names where it stands. A document type without a subset should still read. The scale tests should pin all of this down.

The reader already refuses a start tag with more than 256 attributes. It finds such a tag with a byte scan that runs before Qt's reader sees the text. That scan steps over a "<!" declaration by counting brackets outside quoted literals, so an internal subset counts as part of the declaration and its contents are never looked at. This leaves three ways through. An ATTLIST can give every Solid 100,000 defaulted attributes, and those defaults never appear in a start tag. An ENTITY can hold a crowded element, and the entity is only expanded after the scan has finished. A comment in the subset such as "<!-- it's -->" has an apostrophe that the quote-aware scan takes as the start of a literal, so everything after it, including a crowded element in the body, is skipped.

I could teach the scan to understand subsets: comments inside them, ATTLIST counting, and entity expansion. That means writing a second DTD parser, and it would still fall behind whatever Qt does. Projects and presets have no use for a subset. So the simpler and tighter rule is to refuse any DOCTYPE whose text has a "[" before its closing ">", outside quoted literals. The refusal happens where the DOCTYPE stands, before any element is read. The message names "a document type declaration with an internal subset". The check must respect quotes, so that a SYSTEM literal like "a[b].dtd" is not taken for a subset. I add a final check that such a document still reads and that its Solid keeps exactly its one attribute.

Encoding is the other edge. The byte scan assumes the markup is ASCII. UTF-16 text, whether marked by its byte order mark or named in its declaration, passes the scan untouched while Qt decodes it and meets the subset itself. The reader side therefore has to decode foreign text the way Qt would before scanning. Where that is not possible, the refusal comes from the reader. For the three UTF-16 cases I check only the line, 2, and skip the column, which I mark as 0, because the position is reported in decoded terms.

In this test file I add a helper that inserts a DOCTYPE after a project's first line, and one that builds an ATTLIST with a given number of defaults. With these, two rows join the large-file table: 100,000 declared defaults on a chain project, and the comment quote in front of a 100,000-attribute element. Both expect the "Line 2, column 1" message and a time budget of 2. A dedicated test then covers the disguises with exact positions. The cases are 100,000 and 300 defaults, the comment quote, the entity, and a DOCTYPE that is spaced across lines after a comment, expected at line 3, column 3. Each case must be refused within two seconds with "internal subset" in the message.

One existing case has to change. The test for attributes that stand where they are harmless used an ENTITY value holding the many attributes. Under the new rule that case becomes a subset refusal and no longer tests the harmless position. I move the many attributes into a SYSTEM literal instead, which keeps the point that text inside a literal is not a start tag.

Presets go through the same reader. So the example host's preset listing needs its own test: a defaults file and a comment-quote file should each be reported once as unloadable, with "internal subset" in the message, while the good preset is still listed.